Texture packing only dedupes a texture rectangle when it lies wholly inside another one on the same source page. Real levels map many textures onto partly shared texels, and these are packed separately, so the shared texels fill the output pages twice. Overlapping rectangles on one page should be carried together whenever that costs no extra texels. Rectangles that overlap only slightly, or that sit on different pages, should stay apart.

Right now PackTextures borders each drawn rectangle and sorts them largest first. It keeps a rectangle only if no rectangle already kept on its page contains it, and otherwise points it at that container. Containment is the only reason to share. Two textures that overlap by most of their width each get their own rectangle, and so do chains of them. I want to merge overlapping rectangles of a page into their bounding box, but only when the box's area is no more than the two areas summed. Containment becomes one case of that rule, and an L whose corners just touch still stays apart. One merge can make a box that now overlaps a rectangle seen earlier. So I repeat the pass on each page until nothing merges, and that catches chains. Afterwards the page's rectangles still need a fixed order, so the output doesn't depend on texture order. Each texture also needs to be mapped to the rectangle that holds it. That mapping, and ExpectSoundPacking, probably need checking against merged boxes.

The test should pin down four cases. A wide overlap gives one rect. A chain of three gives one rect. An L gives two rects. Identical texels on two pages give two rects. Each packing must also stay sound.